A run that is killed after making a temporary file or link, but before renaming it into place, leaves a ".ts_<pid>_…" or ".ts_link_<pid>_…" entry somewhere in the tree. Undoing that run from its journal restores the pages, but the stray temporary files stay, so the tree does not match its state before the run. Undo should clear the leftovers of the undone run, and only that run's, and only once that process has ended.

Today UndoFromJournal walks the journal's records in reverse and reverts each one through the directory finder, then flushes once. It never looks for temporary files. The writer side already knows how to spot and remove such entries. CTreeWriter::RemoveLeftover checks that the pid is not 0 and not ours, that the entry is a link for ".ts_link_" or otherwise a plain single-link file, that it belongs to the current user, and that the process has ended. The shape test is written inline there, and the pid parser for journal folders, PidOf, is private to the run-history code. I am moving the shape-and-owner test into OwnFiles as HasLeftoverShape so both callers use one rule. I am also exposing the folder parser as RunPid, so undo can tell which process made the run.

After the undo loop I want every directory of the tree, including the top. The finder already collects directory ids and may be stale after renames. So I am giving it a ForEachDir that recollects if needed and passes a path and an open CDir. I list each directory, and I remove a name only if LeftoverPid gives the run's pid and the entry has the leftover shape. I skip this entirely when the pid is 0, is our own, or still belongs to a running process. The test should rename the journal folder so it names an ended pid. It should plant a temporary file at the top and a temporary link in a subdirectory, then check that both go away. It should also check that another dead run's leftover is left untouched.